The test rig starts its audio server in one of two ways, PulseAudio or PipeWire, and each start-up path repeats the same block of child-process setup: dying with the test, sending output to the log, and pointing the home, runtime and config folders into the rig's temporary folder with no link to the machine's own servers. Because the copies are kept by hand, a fix made to one can quietly be missed in the other. I want that shared setup to live in one place, with each path keeping only what is specific to its server.

Right now, after the fork in PulseServer::Start and in PulseServer::StartPipeWire, the child runs nearly the same sequence. It calls prctl with PR_SET_PDEATHSIG so it gets SIGTERM when the test goes away. It opens the log with O_WRONLY, O_CREAT and O_TRUNC and dup2s it onto descriptors 1 and 2 when the open works. It sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the rig's folders and unsets PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS. Only a few lines differ. The PulseAudio child also sets PULSE_RUNTIME_PATH and PULSE_STATE_PATH. The PipeWire child first calls setpgid(0, 0), and it sets XDG_STATE_HOME and unsets PIPEWIRE_REMOTE.

The problem is just that duplication. Both children must be equally isolated from the machine's real servers, and that is the property a copy-paste edit is most likely to break. If someone later unsets another inherited variable in one path only, the other starts talking to the desktop session and the tests stop being hermetic, with nothing to warn anyone.

I'll move the common part into a free function in the anonymous namespace next to RunWith. It takes the log path and the home, runtime and config folders as strings, and each child calls it and then does its own extras. I'm not making it a member that reads dir_. The PipeWire path keeps a state folder and the PulseAudio path has its own state path too, but they feed different variables, so state stays with the callers. Passing the four strings makes the function depend only on its arguments. In StartPipeWire I'll add a local state string next to runtime, config and home instead of building dir_ + "/state" inline, so it reads the same way as the PulseAudio path.

Ordering is the thing to check. In the PipeWire child, setpgid has to stay before the shared call, as it is now, so the whole group, the servers and their bus, still belongs to the process Stop signals. The environment changes all touch distinct variables, so setting XDG_CONFIG_HOME before the PULSE_* paths, or XDG_STATE_HOME after the unsets, changes nothing. If the log cannot be opened, the function still falls through with the inherited descriptors, as both copies do today. Everything still runs in the forked child before execlp, so the parent's environment is never touched.

Nothing outside this file needs to change for this. I should still confirm that Start already has a config string in scope to pass; it used one before, so it probably does. The comment above EnterServerChild should describe what all server children get in common, and the per-path comments stay as they are.

For tests, this is behaviour-preserving, so the existing ones that start each kind of server are what matter. I'll run them against PulseAudio and PipeWire, since one path being covered says nothing about the other. Useful checks: each server's log file is created and filled, the socket appears under the rig's runtime folder, and a client in the test reaches that server and not the machine's. If a test can run with PULSE_SERVER or DBUS_SESSION_BUS_ADDRESS set in the environment, it would show that the unsets still apply to both kinds.